Today a thread that hands rows to the sent-list writer has to commit them itself, or wait while another waiting thread leads the commit. A sending thread that only wants to queue a result and move on still ends up stalled on a busy database. I want the writer to be able to commit on a thread of its own, started with StartCommitter. Submitted rows should be written promptly, with retries when the database refuses them at first. Submitting threads should never commit, and WaitWritten should only wait. This has to hold on both backends, under concurrent use, and when the writer ends.

At present TSentListWriter commits on whichever thread leads the commit. That is the thread in Write, Flush or WaitWritten, and it uses that thread's own connection. Submit only queues a row. Someone must later wait for it so that a commit happens, and WakeNextLeader passes the lead on after each commit. So the thread that delivers mail pays for the database round trip, and on a locked table for the busy timeout and the retries as well. The existing tests cover this leader model: bounded submission from several threads, busy holders of the write lock, and rows that land once after a waiter gives up.

The need is a mode in which the writer owns the commit. The header grows a commit thread in FCommitter, a condition variable FWork, a stopping flag and a count of submitted rows. StartCommitter turns this mode on. A separate flushing loop run by the caller would still put a sending thread in charge, and so would a timer owned by some caller. Only a thread inside the writer lets Submit return at once and lets WaitWritten become a pure wait. The commit thread has to open its own database connection. That probably happens where the per-thread connection is created today, which still needs a look.

My part here is the tests. The first test records, through OnWritten, the thread id that reported each row. It checks that none of the three rows was committed by the submitting thread. In the same test, a WriteLockHolder of the given kind blocks the table. The refused row must stay unwritten while WaitWritten gives up after three checks, and UnwrittenCount must be 1. After Release, the commit thread's own retry has to write it, with no leader. A last row, submitted and waited for just before the writer ends, must also be written. After the writer is gone, Count(kSentList) must be 3.

The race test has eight rounds. In each round, four threads of 25 rows each run beside the commit thread: one thread uses Write and the others Submit. Then the writer is either destroyed at once or flushed first. The destructor stops the commit thread after the commit it is running, and rows still queued are not written. So the ended-at-once case cannot demand every row. It only demands that the WrittenLog equals the stored rows, and that each stored row is expected and stored exactly once. The flushed case also demands the full count, which catches a Flush that returns early while the commit thread holds rows in flight.

The header promises that an exception from OnWritten on the commit thread is logged and the rows stay written. A small test throws for one row and checks that the next row is still reported and stored, which shows the thread survived. I also run the existing bounded-submission test both with and without the committer. Then the bound on outstanding rows and the once-only guarantee are checked in both modes.

To carry a boolean column next to the backend without copying row code, I add AddBackendAndFlagRows. It takes a column name and the two row labels, mirroring AddBackendAndHolderRows. Delays use kShortBusyMs, so no outcome depends on timing. Give-up predicates count checks rather than measure time.